Checking whether requested files may be sent costs one status call per file today. A request that hits many files in one directory therefore makes a long run of status calls on the same directory, and on large archives or slow disks this is noticeable. The check should do less file system work in that case and still reach exactly the same verdicts. A modification time must still be available whenever the caller needs it.

Right now SendableCheck::check_file builds the path and calls platform::link_status on every file. It then follows the kind: a link goes to check_link, a non-regular file gets its verdict from by_kind, and a regular file goes on from there. For most files the only thing the status call supplies is the kind. The exception is the modification time, which matters when the request has an update test or when the file is reached through a link. Reading the directory once gives the kind of every entry through d_type. So I will add a per-directory kinds cache, DirectoryKinds, as a member kinds_ sized by rules.Directories. After enough hits in one directory it answers from a single listing. check_file gets a need_time flag. When need_time is set, or the listing reports kUnknown (some file systems record no kinds), it falls back to link_status. Links still go through check_link, which takes care of the time and where the link leads. A cache in the caller would be the other option, but the kinds belong with the per-directory state SendableCheck already keeps. file_status.h gains kUnknown and list_directory_kinds, and the caller passes requested.update != UpdateTest::kNone.

Tests should confirm that a status call and a warmed listing give the same verdict for every fixture kind. To exercise that, the test helper should repeat the check on the same directory 40 times. The tests should also confirm that a regular file read with need_time carries its real modification time. The listing must include hidden names, skip "." and "..", and return false for a missing directory.